Several fields shared by the job runner, the link code and the failure-exit code still carry inconsistent names. Some start with a capital letter, like the last-error code and subcode, the command's data file name, the job-finished events and the no-link flag. Others use underscores, like the command-file suffix and the modem settings. Everywhere else the code base uses lower camelCase for members and a trailing underscore for private members. The mix makes the code harder to read and search. I want these names brought into the project's convention, with no change in behaviour, and with the tests still describing the same expectations.

Right now the job code reads and writes `lastError.LastErrorCode` and `LastErrorSubcode`. It takes the data file from `command.DataFileName` and signals `SerialJobFinished` and `NetworkJobFinished`. It tracks a `NoLinkCommand` flag that `SpecialCommand` sets for case 0x87, and `SerialJobThread` checks that flag before it closes the port, shows the closing message and sets the finished event. The settings hold `pripona_cmd`, `komunikace_modem`, `cislo_modem` and `wait_modem`. None of this is wrong in what it does. The names just don't follow the lower camelCase used around them, so the fix is a rename and nothing more.

The rename gives `lastErrorCode`, `lastErrorSubcode`, `dataFileName`, `serialJobFinished`, `networkJobFinished`, `priponaCmd`, `komunikaceModem`, `cisloModem` and `waitModem`. `NoLinkCommand` is private runner state, so it becomes `noLinkCommand_`. I could keep the old names as aliases, but that would leave two spellings around and wouldn't help anyone. Every use is inside the project, so a clean rename across all readers and writers is simpler. One link test sets `hangUpAfterJob` on settings, not on the program itself. That should match where the field actually lives, which I need to confirm in the program header. In the same test file I'll also put the `support/link_test_support.h` include in sorted order.

The real edits are in the headers that declare these members: the error state, the command, the job settings, the program and the job runner. Those need a look so they match these spellings. Every other file that touches these fields needs the same rename too, for example the result-file writer, the modem dialling code and the conversion code, or the build will fail. The compiler will catch anything I miss, so the build itself is the check that nothing was left behind.

The tests keep their assertions and only switch to the new names. `ExpectFailed` still checks the code and subcode. The simulated read still leaves `serialJobFinished` clear, and a normal job sets it. The built-in job still restores `priponaCmd` to "cmd", even when its file is missing. If the tests compile and pass as they did before, the rename kept behaviour the same.